A client that goes from one meeting to the next does not behave well around the leave. If a "kr-media" engine is waiting for the network when the user leaves, the leave hangs until the server calls time out, so the user cannot leave promptly. A host switching rooms usually asks for the next join while the previous meeting is still being left, and today that join is dropped instead of running once the leave is done. Leaving without network should finish at once. A join asked during a leave should start as soon as the leave completes.

Today leaveMeeting goes through leaveMeetingAPI whenever the meeting is fully set up. That sends LeaveMeetingRequest, then has roomSync_ post the disconnected status, and only in that status post's completion calls leaveMedia. When the meeting backend waits for the network, those server calls probably sit queued until the network returns or they time out. The media leave and the whole session teardown are held behind them. So the leave's duration depends on the network, not on the user's choice.

For that case I split the two paths. The leave finishes locally by posting leaveMedia on the queue right away. The server calls still go out later, when the network returns. The catch is that postOwnStatus needs a live meeting, and by then the session will have ended. So I build the disconnected status request up front with roomSync_->makeStatusPost while currentRoom_ still holds this join's roomID and historyId. I send it plainly after LeaveMeetingRequest answers, and log errors for either reply. I don't want to delay leaveMedia until the requests are merely sent, because send itself may be what waits. Backends need a waitsForNetwork() answer; the test fake returns false.

The second part is about join during leave. joinMeeting now stores a join asked while the session is in the leaving state. Something has to start it, and handleLocalMediaLeft is where the leave ends. Right now that function returns early when !wasInMeeting. I restructure it so the delegate report stays guarded by wasInMeeting but startJoinWaitingForLeave runs on every path, including a failed join's channel or a second report. Otherwise a stored join could be stranded. startJoinWaitingForLeave posts to the queue rather than joining inline, since an engine may report its leave from inside its own call. It also resets the stored join, so a second report does not start it twice.

Tests should cover each engine road. A leave on kr-media while the network is off should end with didLocalUserLeftMeeting without waiting for a time-out, and the leave request and disconnected status should reach the service, with the old room's ids, once the network is back. A join asked during a leave should start after it and carry nothing from the previous room. A join while a meeting is still active should be refused with didLocalUserFailedToJoinMeeting.